When the music is forgotten today, only the stream is freed and the file name is cleared. The clock keeps whatever stored time it had, and it keeps whatever paused state it had, so it may still be running. Forgetting the music should leave the same state as opening a new file: the clock paused at 0, with audio output paused too. That way, callers that drop the music don't find time drifting or output still running.

Right now ForgetMusic just clears m_musicFile and calls FreeStream. SetMusicFile, on the other hand, frees the old stream and opens the new one. It then starts output, plays the channel, pauses output, reads the base frequency, and sets m_storedTime to 0 and m_paused to true. None of that reset happens on the forget path. The same gap exists when the open fails: SetMusicFile logs and returns early, so the clock runs on the old stored time. The header comment promises this ("the clock then runs on the stored time"), so I keep that early return. Rather than copying the reset into ForgetMusic, I make SetMusicFile take an optional name, where no name means forget. ForgetMusic becomes an inline call with nullopt, so callers don't change.

I move stream creation and error logging into OpenStream, which returns false on failure. The name in the log message is now the argument rather than m_musicFile, but the text is the same. With no name, I still call Audio::Start and Audio::Pause so output ends up paused, matching the opened case, but I skip the channel calls. The same-name check only applies when a name is given, so forgetting twice still resets the clock. The header doc and the OpenStream declaration need updating. The test should unpause, forget, and then check that there is no stream, the name is empty, the time is 0, and IsPaused is true.